The explore mode needs the music to hold still when the user pauses the flight and to carry on from the same spot afterwards. It also needs to move the music to a chosen time. Today the audio layer can only start a stream, seek it, ask whether it is active and free everything, so pausing means stopping the piece and losing its place. On the SDL_mixer backend, pause and resume should work, and a paused piece should still count as active.

The SDL_mixer backend plays one Mix_Music at a time and records the playing handle in playingHandle. BASS_ChannelSetPosition already turns a byte position into seconds with Mix_QuerySpec. There is no way to pause, so I am adding BASS_ChannelPause and BASS_ChannelPlay. The player's MusicStream gets pause, resume and moveTo on top of them. Pause acts only when the handle is the one playing. It calls Mix_PauseMusic and leaves playingHandle set, which keeps BASS_ChannelIsActive reporting the piece as active. Otherwise startIfIdle would probably open the piece again over the paused one.

ChannelPlay resumes when the handle is the playing one. With restart set, it first seeks to 0.0. For any other handle it falls back to BASS_StreamPlay, so a stopped stream still starts. Mix_PauseMusic and Mix_ResumeMusic have to be added to the loaded-symbol list. The header needs the two declarations. The other backends and the null stubs answer FALSE for pause, because they cannot pause. A test should check three things: a paused handle stays active, a wrong or zero handle is refused, and resume continues from the paused position rather than from the start.